Name cleaning slows down typing in the option boxes when a folder holds many files. A run passes every name through the cleaning steps at every keystroke, and even a name that needs no change gets copied. The trimming of spaces, the removal of leading digits and the stripping of forbidden characters from a line should leave a name that needs no change untouched and still shared. The results must stay exactly as they are now.

The per-name steps take a QString by reference and change it in place, which avoids copies on paper. In practice trimSpaces reads characters through t[...] on a non-const string. For QString that is the detaching operator, so any implicitly shared name gets deep-copied just by being looked at. removeLeadingDigits has the same problem in its digit loop, and it also calls t.remove(0, i) even when i is 0. sourceTextOfLine copies the line and then always calls removeIf on the copy, which detaches it even when nothing is forbidden. Most names are clean, so most of this copying is wasted.

The fix is to read first and write only when there is something to change. In trimSpaces I will scan through a const QStringView, find both ends, and then truncate or remove only if an end moved. Scanning from the front now stops at end rather than at the string's size. That gives the same result, including for a string of only spaces, where end reaches 0 and the string is truncated to empty. In removeLeadingDigits I will read through std::as_const and guard the remove with i > 0. In sourceTextOfLine I will check with std::any_of over the const line before calling removeIf with the same predicate. That predicate still spares ':'. Changing signatures to return new strings would bring back the copies these functions exist to avoid.

Tests should show that results are unchanged for leading, trailing and all-space names, for digit-only names, and for lines with and without forbidden characters. They should also check that a clean input passed in as a shared copy keeps the same constData() afterwards. removeLoneSurrogates and trimmedSpaces probably deserve the same look.